The loopback message-rate benchmark compares the library's receive path with a plain recv loop, but the two do different work. On the library side every message crosses from the receiver thread to a consumer thread. The plain loop reads and frames on one thread and hands nothing off. The consumer also pops one message at a time and spins with yields before sleeping. So the numbers do not say what the library itself costs. I want two like-for-like comparisons: both sides taking messages on the reading thread, and both sides handing them to a consumer thread. The multi-connection runs should be kept.

Today `RunLibrary` has one benchmark thread popping a single message per iteration from each `Endpoint`'s queue, round-robin. It returns credit every 64 messages. When nothing is queued it calls `Signal::Wait`, which yields up to 64 times before sleeping. `RunRaw` receives, frames and copies on the benchmark thread itself, so it never pays for a thread hand-off. Putting `BM_MessageRate_Library` next to `BM_MessageRate_RawLoop` therefore mixes two costs: the framing and pooling in `CSocketMsgReceiver`, and the cross-thread wake-up plus per-message locking. The yield loop adds a third, because its cost depends on how busy the machine is.

I'll split the comparison in two. For the receiver-thread case, `Endpoint` gets an optional `Credit*` and packet size. When it has them, `OnReceive` drains the whole queue after each `AddMessage` under one `LockQueue`/`UnlockQueue` and pushes each message straight back to the pool. It counts the messages in an atomic `taken` and returns credit in whole multiples of 64 messages, matching the raw loop's cadence. The benchmark thread then only waits for batches of `kBatch` (1024) messages, which keeps its own wake-ups out of the per-message rate. The receiver notifies only once `taken` reaches the published `target`. Both counters are atomics, and `Signal::Wait` rechecks with `waiting_` set before sleeping, so a target reached in between should probably still be seen; I want to reason through that ordering once more.

For the consumer-thread case, `RunLibrary` stops popping singly. `refill` locks one connection's queue, gives the previous batch back to its source pool and credits that connection, then moves every queued message into a local batch. It skips connections whose queue is empty when there's no batch to hand back. The fair counterpart is a raw reader thread that pushes strings onto a mutex-guarded deque and wakes the consumer only when the deque goes from empty to one or the connection ends. The consumer swaps the whole deque out and credits the finished batch before waiting again. To avoid writing the framing loop twice, I'll move it into a `RawReader` class with a `Next` method. It keeps the default-size receive buffer and the memmove of the incomplete tail. It now copies the text into a `std::string` instead of a preallocated vector.

`Signal::Wait` loses its yield phase and its return value. It becomes a plain predicate wait that sleeps at once. That keeps it comparable with the condition variable in the raw hand-off, and it stops burning a core that the receiver thread may need. The cost is more sleeps when traffic is bursty, but that's a real cost the library's users pay too. `<optional>` and `<tuple>` are no longer needed, and `<deque>` comes in.

Teardown needs care. The last batch in `RunLibrary` still holds messages, which must go back to `endpoints[from]`'s pool before the endpoints are destroyed. In the hand-off version, `credit.Stop()` comes first, then `shutdown` on the socket makes `recv` in the reader return, so the thread can set `ended` and be joined. If the consumer finds the queue empty and `ended` set, it reports "connection ended" rather than indexing an empty batch. The consumer's first wait credits an empty batch, which is harmless. Credit for the current batch comes back only on the next refill, so the credit window probably has to cover more than one batch; I should check that it does.

To check the result, the four single-connection benchmarks should run at 64 and 4096 bytes and report items and bytes per second consistently. Receiver-side runs count `iterations * kBatch`. Every run should finish without "connection ended" and without stalling. The 1-to-32 connection runs must still complete with the batched `refill`.